Ending the program while a dialog or the tray menu is open should close those as if cancelled, so that an exit by SIGTERM or SIGINT is not held up. The test doubles need to follow the dialogs interface and record tray balloon messages so tests can check both.

The dialogs interface is getting a pure virtual that closes every open dialog as cancelled for the exit, so ScriptedDialogs stops compiling until it overrides it. In tests there is no real dialog to close, since scripted answers are handed back at once. So the override only counts its calls in close_alls, and the scripted answers stay as scripted. Making it close nothing is deliberate: tests then check that the exit asked for the closing without the double changing what a dialog returns. A test should check that close_alls goes up once when the window exits, and stays at zero when nothing exits.

RecordingTrayShell's recorded state gains a QStringList of balloons stored as "title: text", and that is why QStringList is included. I still need to look at how the shell shows balloons and make that method append to the list. Tests can then check the exact title and text of any message shown on exit or after a scan.